When an employee's register line ("02") fails partway (for instance, a field that does not pass selection), the converter can still write other rows from that line and from the employee's later lines in both employee files. This can leave orphaned rows in the database. An employee the register does not hold should get no rows at all. His skipped lines should be counted and reported once per employee and file in the error file.

Right now Processa_Registro returns early when camposSelecionados fails. Otherwise it calls despachaRegistro, which runs Processa_zvtcnv1x over up to five destination tables. Nothing links a failed register line to the employee's later lines. If the ZVCCAD row for a new employee is not written, the line's other tables still go through, and some, like the termination row, may come before it. His monthly lines also keep coming. checaCadastro only re-reads the employee when Funcionario_Alterado is set. So the register line that should create him can be judged against stale state.

My plan is to decide before dispatch whether the line makes a new employee (funcionarioNovo). If its fields fail, he is marked as not held (ficaSemCadastro). If the fields pass, the line goes through criaFuncionario, which sets criandoFuncionario_. The dispatch loop then stops, and earlier rows are undone, once ZVCCAD is processed and cadastroNoBanco() reports no row. I prefer this all-or-nothing write to pre-validating every table, because only the database knows whether the row actually landed. checaCadastro should always re-read on code "02", and it should count each line of a not-held employee (notaSemCadastro), keyed by company and employee. At the end of the file, relataSemCadastro writes one error line per employee. Tests should check that the database matches a run without those employees' lines, and that a second run reposts only the rows whose rules write a column on every line.